A connection can only reach an Oracle server through Qt's QOCI driver. Where that plugin is missing, as in many builds, Oracle is unreachable even though a driver like QODBC could reach it. Users need to name the Qt SQL driver per connection through a QtDriver parameter, with Oracle over QOCI remaining the default.

Today Connection::open sends any database that isSqliteDatabase accepts to openSqlite, and everything else to openOracle. openOracle hardcodes QOCI, both in the availability check and in addDatabase, and sets Backend::Oracle. That backend already passes SQL to a Qt driver without any dialect, so nothing about it is tied to Oracle except the driver name. The simplest fix is to make the driver a parameter. I am renaming the method to openServer(driver, database) and the enum value to Server, since it now covers any Qt driver. Callers that compare against Backend::Oracle probably need updating.

Edge cases: a QtDriver value is trimmed. If it is empty, the driver is QOCI. If it is set, it also forces that driver for a sqlite: database, so QSQLITE can exercise the server path against a file. Missing QOCI keeps its existing hint about the embedded database. Any other missing driver gets a generic "Qt's SQL driver %2 is not installed" error. A test should open a file through QSQLITE and check that backend() is Server and sqliteHandle() is null. It should also check that binding, fetching and null params work, that dual fails because there is no dialect, and that an unknown driver reports that it is not installed.